The glyph ink count only understands 1-bit monochrome and 8-bit gray bitmaps. A face that renders as 2-bit or 4-bit gray gets a count of zero, which looks the same as a blank glyph. Any other pixel format is also counted as zero. Packed gray formats should be counted, and callers should be able to tell a glyph that could not be judged from one that has no ink.

Right now ink_freetype_draws walks each bitmap row using the pitch magnitude as the step. It adds one ink pixel for each set bit in FT_PIXEL_MODE_MONO. In FT_PIXEL_MODE_GRAY it adds one for each byte at or above (num_grays + 1) / 2. Every other pixel_mode falls through both ifs, so it quietly adds nothing. That is the cause: FT_PIXEL_MODE_GRAY2 and GRAY4 bitmaps, and anything wider, come back with no ink.

I will handle all four packed widths in one switch. Pixels are read most significant first: four per byte in GRAY2, shifting by 6 - 2*(x%4). Two per byte in GRAY4, shifting by 4 - 4*(x%2). The threshold stays at half intensity, so >= 2 of 3 and >= 8 of 15, to match the gray rule.

For modes I do not judge, I could skip them, but that repeats the false zero. I will set ink to -1 instead and break out of both the x and y loops. Returning an int64 lets a negative value mean "unknown". I still need to check two things: that nothing after these loops adds to ink or overwrites it, and that callers treat a negative value as unknown and not as a count.

Tests should cover GRAY2 and GRAY4 bitmaps with partial trailing bytes and values just either side of the threshold. They should also cover a negative pitch, and check that an unsupported mode returns -1.